The "never-booked name" placeholder size of 10 words per element is defined separately in three places. ARINIT writes it, and ARBOOK and the pointer lookup read it back. If one copy changes, the others silently disagree. It should have a single shared definition.

In this file ARINIT has its own kPlaceholderSize of 10. When explicit_numbers is set, it passes that value to dms::DMSDFN for every non-blank name in namtab. Those names are defined with 0 elements and 10 words per element. ARBOOK and find_pointer recognise such entries by comparing the stored word size against their own private copies of the same 10. The only thing tying writer and readers together is that the three literals happen to match.

I'll drop the local constant and use kPlaceholderWords, defined next to kEntryWords and the other layout constants on the dms side. It belongs there because it describes how a directory entry is laid out. The name also says the unit is words. Keeping three copies with a comment is the obvious alternative, but it still lets them drift. This file probably also needs to see that declaration, which I should confirm. Behaviour stays the same. A test should define names through ARINIT and check two things: ARBOOK resets w0 to 0 for them, and the pointer lookup still reports "Array not allocated".